The collision-alarm tests have grown heavy and repeat themselves. They carry their own helper for reading the alarm log out of the temporary folder, even though other suites read files from a temp folder too. Several table rows and checks restate what neighbouring tests already cover. One whole test, about refining estimated approaches, mostly duplicates the test of figures after the own ship moves. I want the file leaner and reading its log the same way as the rest of the suite, without losing any behaviour that is pinned only here.

Today `Harness` owns a `logLines()` method. It opens `Alarms.txt` in `dir` with a `std::ifstream` and splits it into lines. Three tests call it, and `ACPAWobblingAroundTheLimitIsOneEpisode` calls it both inside the loop and after it. That is the only reason the file includes `<fstream>`. Reading a file in a temp folder line by line is not specific to alarms. So I will read the log through the temp-folder support object, `dir.lines("Alarms.txt")`, and drop the private helper. I still need to confirm that `TempDir` offers this, or give it that ability. The member `dir` stays, with a comment saying it is the alarm log's folder, because the receiver writes there.

Next come the duplicated checks. In `DangerousOnlyInsideEveryLimit` I keep the rows that show the basic split: head-on is dangerous, opening is not, and the stopped target just ahead is dangerous. I remove the abeam, 72-minute, beyond-range and moored rows. They probe individual limits that I expect the closest-approach and limit logic to cover at its own level. I should check that each of those cases really is exercised somewhere before I let it go here. The same goes for the guard-zone hysteresis lines at 1.03 nm and 1.1 nm at the end of `GuardZoneAlarmsOncePerVisit`. The test keeps its once-per-visit assertion, and the margin probably belongs with the guard-zone tests proper.

`EstimatesFarFromTheLimitsAreRefinedToTheExactFigures` makes three claims. A far report starts out estimated. After `rx.refineApproaches()` the CPA, TCPA and range equal `targets::ClosestApproach` exactly. And refining raises no alarm. The second claim is what `FiguresAfterTheOwnShipMovedAreThoseOfTheNewPositions` already checks, row by row and step by step, with an exact tie on cpa, tcpa, range and bearing. So the only thing unique to the old test is "no alarm". The `CPAEstimated` flag and the strict 1e-4 gap between the estimate and the exact value also appear only there. Those describe the estimator itself, not the receiver, so I will let them go. I will check that no other test depends on this one for the flag.

To keep the "refining raises nothing" guarantee, I fold it into the moved-own-ship test. At the end of each row it asserts that the row's harness recorded no alarms. Guard-zone rows must be excluded: a target inside a guard zone rightly alarms, whatever refinement does. So the assertion runs only when `r.guardZone == 0`. For the other rows, an alarm would mean refinement pushed a target over a limit. That would be a real regression, and the message should say so.

Once the removed test is gone, nothing in the file uses `std::fabs`, so `<cmath>` goes along with `<fstream>`. The `<algorithm>` include and the receiver and number-format headers stay. The log-format test, `LogLinesWithPointsWholeAndAppended`, keeps its exact line expectations and only changes how it reads the file.

What the remaining tests must still pin down: a wobbling ACPA gives one alarm and two log lines, the second ending in `;clear`, with the first line's timestamp and MMSI prefix unchanged. A displaced dangerous target closes its episode with a clear line that names its own MMSI. The log format keeps its decimal points and its append behaviour. Figures after the own ship moves are exact, with no alarm when no guard zone is set. Those that read the log do so through the shared helper, so a fault in reading would show up everywhere at once, not in one private copy.